When a second instance of this demo server is started on a port that is already in use, it quietly comes up and the two processes split incoming requests. Starting on a taken port should instead fail clearly, so every request reaches a single known server.

Right now main builds the server, registers probe routes, and sets the logger and error handler, but it never touches socket options. So the HTTP library's default applies, and that default sets SO_REUSEPORT on the listening socket. With that option on, a second process can bind the same port on 127.0.0.1 and the kernel spreads connections across both. The fix is to call set_socket_options with a callback that sets only SO_REUSEADDR. That keeps fast restarts working, since an old socket lingering in TIME_WAIT won't block rebinding. It also drops SO_REUSEPORT, so the bind fails when a live listener already holds the port.

Replacing the callback overrides the library's whole default, so I have to set SO_REUSEADDR again myself. setsockopt needs sys/socket.h. The startup code after this should probably report a bind failure clearly, and I need to check that it does. A test should start two servers on the same port, expect the second one to fail to listen, and then check that a quick restart of the first one still succeeds.